Converting a VDC point to a device pixel is written out more than once: the shared point-list conversion and the CGM+ trace renderer each carry their own copy. The clip and background handlers also turn the same VDC rectangle into device pixels by slightly different routes. All of these should map identically, so geometry stays consistent.

Today ConvertPoints runs cgm::xForm on each pair and rounds with DeviceInt inline. The trace renderer has a private Device function that does the same job, and needs the geometry map header only for that. The shared header exposes only the list form, so that copy exists because there is nothing smaller to call. I will declare a single-point conversion in the shared header, which needs QPoint included there. ConvertPoints will loop over it, and the trace file will call it in place of Device, dropping the map include. That beats keeping Device private, because the rounding rule then lives in one place. The grow-only resize in ConvertPoints does not change.

The rectangle handlers diverge in the same way. backgroundhandler passes the unrounded corners to RectFromPoints, while cliphandler runs DeviceInt on each corner first. Both should go through one helper that returns the rounded rectangle. A test should check that the single-point helper matches ConvertPoints, that trace output is unchanged, and that the clip and background rectangles agree for the same input.